The Graph page's colour strip states its layout as bare pixel numbers spread through the constructor, the painting and the click handling. The frame corners, swatch start, mark place, click bounds, row offset and the offsets of the "None" row's picture and word all appear as literals, some in page coordinates and some relative to the strip. That makes it hard to tell which number means what, or to move anything safely. The "no colour" picture is also loaded the same way here and in the colour button. I want each place named once, and the strip to look and respond exactly as it does now.

Today the strip places itself with `setGeometry(QRect(kOrigin, QPoint(428, 272)))`, where `kOrigin` is (344, 12). `paintEvent` builds each swatch from `kSwatchOrigin` and `kSwatchWidth`. For the none row it draws the "NONE" resource at 11×11, offset by 22 and 2, and the word "None" indented 38 pixels. It then draws the "MARK" picture at `QPoint(348, kRowHeight * row_ + 14) - kOrigin` at 12×15. `mousePressEvent` maps the click to page coordinates and rejects anything left of 347, right of 425, above 17 or below 271. It then picks the row as `(page.y() - 16) / kRowHeight`. Only the top comment explains some of these numbers, and the mark's place and the none-row offsets are explained nowhere.

There is no bug to fix here. The need is readability and keeping the numbers consistent. The same cleanup is going on in the colour button and in the Options and Variables dialogs, which are also getting their places named. The strip should follow the same style: a named rectangle for the frame, a named first-swatch and first-mark point, the mark's size, a click area, the top that rows count from, and the none row's picture place and text indent. All of these sit in the anonymous namespace, with a comment saying what coordinates they are in.

For the click test I'll use a rectangle built from the two corner points (347, 17) and (425, 271), and use `contains`. A QRect built from two points takes the second as its inclusive bottom-right, and `contains` includes the edges. So points on x 347 and 425, and y 17 and 271, stay accepted, and everything outside is still refused. Building it from a size would risk an off-by-one, so I'll build it from the corners. The row origin of 16 stays its own constant rather than being taken from the click area's top of 17. The two numbers really differ, and tying them together would shift which row a click selects.

The origin comes from the frame rectangle's top-left, so the frame and the coordinate base can't drift apart. The swatch rectangle becomes a point plus a `QSize`, which gives the same rectangle as the four-integer form. Drawing a pixmap at a `QPoint` instead of at x and y is also equivalent.

The "NONE" picture at 11×11 is loaded identically here and in `ColorButton::paintEvent`. I'll add a `NoColorPicture()` next to `GraphSwatchColor` in the swatches file, which then needs the resource-pictures include, and declare it in its header. Both the strip and the button will call it, and the button can drop its own resource-pictures include. The strip still loads "MARK" directly, so it keeps that include. The button's own literals get named in the same pass.

A test should pin down the behaviour that must not move. It should check the strip's geometry, and that clicks exactly on each edge of the click area select a row while clicks one pixel outside are passed on to QFrame. It should check that a click at the top of a row maps to the same row index as before. A rendered image of the strip, with a none row and the mark on a chosen row, should match pixel for pixel. The button's size hint and painting are worth the same check.